The editor never shows the country dialog from its main window. Clicking the Country button does nothing. When loading the form alias catalogue needs the user to pick a country, the main window's request also goes nowhere. The configuration selection window does open the dialog in that case, so the same catalogue load acts differently depending on which window starts it. The main window's startup also keeps its own copy of the steps that open, seed and load the alias files. Clicking the button and any catalogue prompt should both open the country dialog, and startup should still stop if the catalogue cannot be prepared.

At present `TMainForm::ShowCountryDialog` just calls `CountryBtnClick`, and `CountryBtnClick` is empty apart from a comment saying the dialog is built with the catalogue. So the callbacks that `LoadCustomAliasInifile` and `LoadKestrovaAliasInifile` receive from the main form lead nowhere. `TConfigSelectForm::FormShow`, by contrast, passes a lambda that runs `CountryForm->exec()` if the form exists. The two callers of the same catalogue functions therefore behave differently. `Init` itself builds `KestrovaAliasIni` and `CustomAliasIni` from paths under `FormsFolder`. If the custom file exists, it loads both. If not, it copies the Kestrova file over, reopens it and loads only the custom one, and it calls `RequestTermination` when that fails.

The root problem is that nothing owns "show the country dialog". One window routes it into a button handler with no body, and the other writes its own lambda. I want a single `ShowCountryDialog` next to the country form in the catalogue code, used everywhere a loader needs to ask for a country. `CountryBtnClick` then calls it, rather than the button handler being the thing the dialog request calls. That removes the dead end where the request handed off to the button and nothing ran. The member `ShowCountryDialog` goes from `TMainForm`, and the private one in the other form's header goes too, so nothing quietly calls a dead path again. The null check on `CountryForm` from the selection window's lambda has to survive in the shared function.

I also want to move the opening and seeding of the alias files out of `Init` into catalogue functions, so that every entry point prepares the catalogue the same way. That loading step returns whether it worked. `Init` returns early on failure, as it did after `RequestTermination` before. One thing to take care over is that `QFile::copy` reports failure by its return value rather than by throwing, so the old `try` never caught a failed copy. The shared version should treat a false return as failure. The order also matters: the language has to be loaded before any dialog appears, so the catalogue load stays after `LoadLanguage`.

Other pieces change with this. `TConfigSelectForm::FormShow` passes the shared function. The test fixture needs a way to answer modal dialogs, because real `exec()` calls would now block tests that reach the country prompt. A small event-filter helper that acts once the dialog is shown, with a default of rejecting it and a count of how often it appeared, fits that need. The existing selection-dialog test then moves from a single-shot timer to setting that helper's action.

Tests should pin down several things. Clicking the Country button shows the country dialog exactly once. Starting with no custom alias file seeds it from the Kestrova file, and the country prompt reaches the real dialog instead of being dropped. The selection window still shows the country dialog through the same path. A failed catalogue preparation ends `Init` before `LoadMasterFile` runs.